Buildings and other lockable objects can now sound alarms, and the crew can be chased, but nothing tells guards or police to act on either. We need a way to send an officer to answer an alarm or to chase a crew member, and to stand it down again, until the full law-enforcement behaviour exists. An officer already busy must not take a second alarm.

Guard currently only offers mSpawnDog. Law already has mpoAlarmTarget, mpoChaseTarget, a command field, a script and a responderLink. PolygonalObject keeps a moResponders list. So dispatching an officer means setting those fields and linking it into the object's list. I'm adding two static helpers to Guard, mRespond and mRelease, that take a plain Object*. They accept only ObjectTypeGuard or ObjectTypeLaw before casting to Law, so a civilian or null returns 0 or does nothing. If the target is polygonal (an alarm) and the officer already has an alarm or chase target, I refuse and return 0. Otherwise I add responderLink to moResponders, set the alarm target and PersonCommand_LawStartChasingAlarm. For a crew member, I release any current job first, then set the chase target and PersonCommand_LawStartChasingCrew. Both paths call script.mSetRunning(0) and return 1.

mRelease unlinks the officer only when responderLink.list is set, then clears both targets, so calling it twice is harmless. I'm using mIsPolygonal with a static_cast, matching the lock commands, rather than dynamic_cast. Tests should cover the refusal when busy, a chase replacing an alarm with the unlink, a non-officer being rejected, and a double release.